When a parameter or address setting holds a value that none of its radio buttons stands for, the form correctly shows no selection. Collecting the form back, though, turns that value into -1 and loses the setting's real value. Collecting should give back exactly the value the form was shown, so untouched odd settings survive a round trip.

Today, when `CollectValues` finds no checked button in a group, it writes -1. That happens even when the image held 2, 3 or 100 for `TG_wireBreakErrorAtPowerOn` or `TG_backFeedSpeed`, or 5 for `TG_rarp` on the IP form. So just opening and collecting a form silently rewrites settings the user never touched. The form already shows such values as "no selection". What is missing is that the group forgets what it was shown. The likely fix is to keep the value each group was last shown and, when nothing is checked, write that value back instead of -1. Simply skipping the write is not enough: the param test collects into a fresh `SettingsImage`, so the group has to write its remembered value explicitly.

Edge cases: -1 is itself an out-of-group value, so it still collects as -1. For `TG_backFeedSpeed`, the test setup probably avoids 2 (likely a valid choice there), hence the expected 3. A group with a valid selection, such as `TG_errorBuzzer`, should still collect 0. The tests should pin exact round-trip values for both the param and IP forms, and their names should change to match.